Lyric-guided auto-cutting only knows how many syllables the lyrics hold, not what they sound like. In a legato phrase with no dip between syllables, a brief loudness wobble inside a syllable can look like a stronger onset than the real vowel change. The cutter then places a boundary there, and one syllable ends up on the wrong vowel. The cutter should use what the lyrics say about each syllable's sound to pick onsets that match them. The regression floors on the labelled voicebank recordings should be raised to what the cutting now scores.

Today `CutWithLyrics` takes the input and a plain `int` syllable count. `AutoSegment` passes `sung.size()`. The alignment can only choose the strongest onsets that fit that many syllables. The onset strength mixes an envelope-change part and a loudness-rise part, which `Measures` keeps as `changeOnly` and `riseOnly`. A short drop in volume followed by a return to full level produces a sharp rise. In a legato line the vowel changes are only glides of the envelope, so that rise can outrank them. Nothing in the count says which candidate is right.

The lyrics do say it. あいあいあ changes vowel four times, and a cut at a wobble inside the third syllable would leave one syllable sung on the wrong vowel. So `CutWithLyrics` should take one `SyllableSound` per lyric instead of a count. Each one records the vowel (`'a'`…`'o'`, `'n'` for ん, 0 when unknown), whether the syllable starts bare on its vowel, and whether it glides into it. The caller fills in the vowel with `AliasResolver::VowelOf`. A ー inherits the previous syllable's vowel, and the bare-vowel set covers あいうえおん, their katakana and ー. Passing sounds rather than a bare count means future cues, such as consonant or glide onsets, can be added without changing the signature again. The alternative is to tune the weight between change and rise so that glides beat wobbles. That would be global, would hurt phrases where loudness really is the cue, and still would not use information the user has already typed.

To score a candidate segmentation against vowels, the alignment needs the per-frame cepstra and the other measures that the onset code computes. These live in an anonymous namespace in the cutting source. I plan to move `Measures`, `Percentile`, `Peaks`, `Measure` and the cepstrum type into a `CuttingMeasures.h` under `melodrift::cutting`, probably so the vowel-aware alignment can live in its own file. `kFrameMs` and `MsToFrames` move out with them. The function comments shift to the header.

Edge cases. Some syllables have an unknown vowel (0): romaji that does not resolve, or a ー at the very start. These must fall back to the count-only behaviour rather than be penalised. An all-default input must behave as before, and the test relies on exactly that. ん is treated as its own vowel class. Lyrics that cannot be placed must still change nothing, and recordings without singing must still report `NoSinging`.

The new test builds a synthetic 600-frame recording, sung from frame 50 to 549. The bands peak low for あ and high for い, with 10-frame glides centred at frames 150, 250, 350 and 450. Volume is 300 instead of 3000 for frames 290–299, so a rise lands at 300. A seeded `minstd_rand` adds ±4 of noise so the change has a scale, and the result stays deterministic. Starts are rounded to the nearest 10 frames. With vowels a/i/a/i/a they must be exactly 50, 150, 250, 350 and 450. With five default sounds they must differ, which proves the wobble really wins without the vowels. Without that check, the test might pass for a reason unrelated to the vowels.

Finally, the floors in `BothModesKeepTheirScoresOnTheLabelledRecordings` should record what the cutting scores once this lands, according to the measurement program. That means 15 of 15 onsets with lyrics, 13 blind, and a blind miscount of 2 in total (7, 8 and 4 for 8, 8 and 3 syllables). Then losing any one of them fails. The comment should describe the present scores, not when the files joined the tests.